When no printer is present, every learner's study report is saved as the same "Study Report.pdf" in the shared data folder. Each new report then overwrites the previous learner's report. Each learner should get a report file of their own, named after them. That name must work on any file system, whatever characters the learner's name holds.

Today StudyReportFileName is a fixed inline constant, "Study Report.pdf", next to PrintStudyReport. TStatisticsView::PrintReport appends it to Settings->DataPath. Learners share that folder, so the second learner's PDF replaces the first one's. I turn the name into a function of the learner's name, declared beside StudyReportData. It gives "Study Report - Anna.pdf". Just stripping or replacing bad characters would let two names collide: "Jo/Ann" and "Jo_Ann" would both come out as "Jo_Ann". So I keep only ASCII letters, digits, space, "-" and "_". Every other byte becomes "%" plus two uppercase hex digits, "%" itself included. Because "%" is always escaped, the mapping can be reversed, which keeps names distinct. It also removes "..", slashes and Latin-1 bytes. An empty name falls back to "Study Report.pdf".

The old constant goes, and the header comment in the print module needs rewording. PrintReport passes CurrentUser->FName. Callers in the print and statistics-page tests must use the new form, with Anna's file as the expected one. A unit test should pin down the exact encodings for a slash, a dot, a Latin-1 byte, "%" and the empty name. It should also check that every case gives a different file name, including "Jo/Ann" against "Jo%2FAnn" and against "Jo_Ann".